If the office engine dies while our program still holds objects from it, the next call that writes to its socket can make the whole program die of SIGPIPE. Calls into a dead engine should instead fail with a WordError saying the engine is no longer running. After that the program should clean up normally and leave nothing behind.

The UNO bridge writes to the engine's socket without asking to be spared SIGPIPE. Whether it does that through send flags or a socket option probably needs a look, but the result is the same. Once the engine process is gone, the first write into the broken pipe raises SIGPIPE, and the default action ends our program before any error can turn into a WordError. The natural place to fix this is LocalContext(), where the component context is bootstrapped once, before any bridge exists. There I set SIGPIPE to SIG_IGN so that the write returns an error the bridge can report. I only do this if the disposition is still SIG_DFL. A host program that installed its own handler, or already ignores the signal, keeps its choice. I can't change the bridge's socket flags, so a process-wide disposition is the only lever available.

The new EngineLife test kills the engine with SIGKILL right after fetching a document's range. The bridge may not have noticed the death yet, so the next write really hits the broken pipe. The test pins down four things. SetText must throw a WordError whose text contains "no longer running". SaveAs and Quit must then throw WordError too. Finally, releasing the application must leave nothing behind, which ExpectNothingLeft checks.